Placing and default-sizing the member archive window still depends on process-wide state. It reads settings through a global and gets the screen pixels per inch from a global that tests override. Sibling windows now get these from a context object passed to them. The archive window should do the same, so its saved placement and default size can be tested without touching globals.

Today TfrmMemberArchive::Create builds its PlacementStore from only the window (the MDI subwindow if there is one, otherwise the member itself), the "frmMemberArchive" section and Qt::WindowNoState. It then calls GiveDefaultSize with the subwindow, the section and a size from NewChildWindowSize with a preferred 600 by 300. Both helpers used to open settings and read pixels per inch through free functions. Those functions are going away: PlacementStore and GiveDefaultSize now take a GuiContext as their first argument, so this call site no longer compiles as written.

The owning TfrmMain already holds the context, so I pass main->Context() to both calls. I don't add a separate constructor parameter the way TfrmProject does, because Create already receives main. The null-sub fallback stays as it is, and GiveDefaultSize still returns early when there is no subwindow. I still need to check that main->Context() returns a non-const reference, since PlacementStore takes GuiContext&. A test should build the window with a context carrying a fixed pixels-per-inch value and confirm that a stored normal placement is kept while the 600 by 300 default applies otherwise.